Deleting a pending voucher with Eliminar is not all or nothing. It removes the voucher's lines one by one and then commits, so a crash part way can leave half a voucher in the pending journal. The deletion should leave wholly the old voucher or none of it, the same as a save does, and the crash test should cover it.

Right now delete_pending_voucher collects the record numbers of the key's lines, deletes them one at a time, commits, and always returns true. None of it goes through the save record, so settle_save cannot finish or undo an interrupted delete. write_voucher already does all or nothing, and a delete is really a save with no new lines. So I am letting write_voucher take its lines work area as a pointer, where null means no lines to add, and calling it with the old records, no claim and kind 0. GRABAASIENTO then passes &c. On an exception I run settle_save. If it reports Finished, I alert the user that the deletion was completed. If it reports Failed, tell_settled reports it. In every other case the user gets a msg_stop saying the voucher is unchanged, and the function returns false.

In the test helper, save_killed_at_write needs a "delete" branch. It installs the write_fault_hook, counts writes, raises SIGKILL at kill_at, and writes the count when kill_at is 0. The test gets a case that expects old_change or nothing at all. The check for "wholly old or wholly new" has to move from a subset test to exact equality against either state, because an empty "after" is a subset of anything.